When a request is forwarded to an HTTPS backend, the forwarding connection speaks only TLS 1.0, the TLS handler's default. Current servers such as nginx refuse that, so the forward fails. The forward should negotiate the highest version both sides support, as the client and server components already do.

In ForwardHTTPRequest the TLS handler gets a mode and certificate files but never a method, so it keeps its own default of TLS 1.0 alone. The client (MakeTLSHandler with MethodFor) and the server (ApplySSLOptions with MethodOf) each carry a private copy of the same version-to-method switch. They differ only in the fallback: MethodFor returns sslvTLSv1, and the client hides that with an extra branch that sets sslvSSLv23 for tlsUndefined. Adding a third copy for forwarding would make the drift worse.

I'll move one constexpr mapping into the header's detail namespace. An unset version maps to sslvSSLv23, and each named version maps to its single method. The client, the server and the forward path all call it. The forward options carry no version, so the forward path passes tlsUndefined. A test should forward /hello.txt to nginx's TLS URL and expect the body back. The switch flag must be atomic because the forward callback runs on the server's thread.